The live browser tests for frames and for fill run only in headless Chromium. Firefox is a supported browser, and it numbers frames beyond 32 bits, so same-site and cross-site frames, pages that keep their own state, and hostile pages are never exercised there end to end. Run the frame test and both fill tests against Chromium and Firefox, with each case named after its browser in the results. A Firefox-only regression, such as frame numbers being truncated or refused, should then fail a test rather than reach users. Update the file's opening description to say it covers both browsers.

Today LiveFrames and LiveFill derive from LiveBrowser and are plain fixtures. Their tests are TEST_F, so each runs once against whatever browser the fixture starts by default, which is Chromium. The header comment at the top of the file says as much: real pages in headless Chromium. Firefox reaches the extension through the same bridge, but nothing in this file drives it.

The reason to care now is frame numbering. Firefox gives frames numbers larger than 32 bits. Frame IDs are therefore being widened from a 32-bit int to a 64-bit type that holds any whole number up to 2^53-1, with a reader that accepts that range. A unit test covers frames numbered beyond 32 bits with a scripted extension, but only a live run shows that real Firefox frame IDs travel through the content script, the bridge and the walk. LiveFrames is where frames of the same and of other sites are read and written, so it is the test that would catch Firefox frames being refused or mixed up. The fill tests check behaviour that differs between engines: the page's own state following the input and change events, and a hostile page whose DOM getters, setters and dispatch throw in the page's world. Those are worth running in both browsers as well.

LiveBrowser apparently has a virtual Firefox() hook that picks the browser; I still need to confirm that in the fixture. The simplest approach is to mix testing::WithParamInterface<BrowserKind> into each fixture and override Firefox() to return GetParam() == BrowserKind::Firefox. Then I switch TEST_F to TEST_P and add INSTANTIATE_TEST_SUITE_P with Chromium and Firefox values, using BrowserName as the name generator so the output reads Browsers/LiveFrames.…/Firefox. A second, hand-copied Firefox fixture per suite would duplicate every test body and drift. A global switch for the whole run would mean two invocations and would hide which browser failed.

Instantiation goes right after each suite's last test, and I leave the capture suite alone for now. A parameterized suite without an instantiation makes gtest complain, so every suite that becomes TEST_P needs its INSTANTIATE line. The test bodies stay as they are. They use Url with host names, StoreSite and server_, none of which depend on the browser. The expected set of changed frames, {"same", "sibling"}, should hold in Firefox as in Chromium. If Firefox fires change events differently on fill, the state test is exactly where that should show.

The work elsewhere is the frame ID widening. TChromeDocData.frame, its frames list and TChromeEvent.frame all move to the 64-bit type, and ReadFrameId rejects anything past 2^53-1. Its unit tests cover a walk through 12884901890 and 9007199254740991, and they refuse 9007199254740992. The fixture also needs to be able to launch Firefox with the extension, which I should check before relying on this.

What these tests should pin down per browser: a login in a same-site frame is found and filled, another site's frame is neither read nor written, fill on a state-keeping page sends the filled login and never submits, and a hostile page's form still ends up with the ID and password in the browser's own submission. The file's opening comment also changes to say Chromium and Firefox.